Monthly production entry accepts any integer, including negatives and huge values, and the year total can overflow. Typing "420,5" may also be read wrong. A month should only take a sensible energy in kWh: rounded if it has decimals, refused with a clear message otherwise, and nothing written when refused.

Today SetProduction only checks that the month runs from 1 to 12. It stores whatever integer it is given and updates Total incrementally as old total minus old month plus new value. A negative or huge value goes straight in, and that arithmetic can overflow an int. A stale Total in an older file also carries forward. I'll bound each month to 0 through a documented maximum declared in the header: 10,000,000 kWh, so twelve months still sum inside an int. Both SetProduction overloads must throw EDatabaseError before touching the dataset. Total should be recomputed from the twelve months in a 64-bit sum and clamped, because old files may already hold out-of-range months.

The dialog uses an integer edit, so I'll switch it to a float edit and round the value with lround. Out-of-range input, NaN included, gets an error message and focus returns to the edit. Tests should cover -1, max+1 and INT_MAX being refused on both overloads with no row written. They should also cover the clamped total and "420,5" being stored as 421.